Where an instruction's operands live in its record is decided by hand-written rules repeated in several places. Building an instruction puts registers into a, b, c in declared order and always puts ReturnR's optional source in a. The writer special-cases CallR and ReturnR, the reader defers argument lists, and the printer re-derives its own layout. These copies can drift apart. Each instruction kind's table row should be the one place that says where every operand is stored, so that building, encoding, decoding and printing all agree.

Today Instruction::make walks the operands of info(op) and hands register operands to a, b, c through a local pointer array and a counter. For OptReg it always writes into ins.a. The writer has the same counter trick, plus hard-coded branches for CallR and ReturnR. The reader reads an argument list after all other operands so that CallR comes out in the file order it expects. The printer builds a compile-time layout with static_asserts that check, for example, that CallR's dst lands in b. Every one of these encodes the same convention separately.

I want each OperandSpec in a row to carry a slot and the record to offer reg(slot). Then make just writes ins.reg(operand.slot) for both Reg and OptReg, and the counter goes away. The serialisers walk the row by file position using at_position, so the CallR and ReturnR special cases and the deferred args read can go. The printer's layout machinery can also go. The real risk is the table itself, because every row needs correct slots. Tests should round-trip CallR (func, dst, count, args) and ReturnR with and without a source through make, write and read, and check that the bytes and the printed form match what they were before.